Tables in RTF bodies ignore Word's row heights and each cell's own padding. Word signatures set rows to an exact height, and a row whose text needs more room can print over the text below the table. Rows should keep their set height as a least height and grow rather than overlap. Each cell should use its own padding, falling back to the row's.

Today BuiltRowFormat holds the row's padding by BuiltEdge, a hasPadding flag and the borders. BuiltCellFormat has no padding and BuiltRowFormat no height, so \trrh and the \clpad keywords have nowhere to go. I am adding height in twips to the row, where 0 means none. A negative \trrh in Word means exact and clips whatever does not fit. Clipping here would hide text, and drawing past the row puts it over the next paragraph, so I treat both signs as a least height. The cell gets a padding array by edge, with -1 on an edge meaning the row's padding applies.

The reader also needs entries for trrh and the clpad/clpadf keywords. Word swaps the meanings, so \clpadl is the top and \clpadt the left. A \clpad value with no unit leaves that edge to the row. Tests should check that exact and least heights both come out as 40 pixels for 600 twips, with centred text sharing the spare room. A tall exact row must end before the text after the table. Cell padding should land on the right edges, and the printed output should match the screen.